When a model is emptied so the next analysis can reuse its memory, only the task list comes back. The record pools the model's lists and texts live in are thrown away, so each reanalysis allocates a fresh set of pools and touches brand-new pages, paying a page fault per page. Emptying a model should also hand back its record pools, emptied but with their storage kept, so the next model is built in them. A pool that a live copy of the old model still uses must stay untouched, so that copy's lists and texts stay valid.

Today `empty_model` moves the task list out of the model, resets every task, replaces the model with a default one and returns only the tasks. The model's `record_pools.pools` go away with it. `TextArena::store` makes one chunk per overflow, sized `max(text.size(), kChunkBytes)`, and has no way to empty itself, so a pool could not be reused even if it were kept. I want `empty_model` to return a struct that holds both the tasks and the pools. For each pool I check `use_count() == 1`. If another model copy shares the pool, I leave it where it is. That matters because copies of a model share these pools, and clearing one would corrupt the copy's views.

Clearing a pool means `clear()` on each vector, which keeps its capacity, and resetting `source`. The arena needs more care. Its chunks mix ordinary and oversized sizes, so a reused chunk might be smaller than a new text expects. I split texts longer than `kChunkBytes` into their own `long_texts_` list, which `clear` frees. The regular chunks all stay exactly `kChunkBytes`, and a `next_chunk_` index lets `clear` rewind and reuse them in order, allocating only when it runs past the end. A text of exactly `kChunkBytes` still goes through the chunk path, because the test for the long path is strictly greater.

The lowering has to accept lent pools. `Lowering` takes an optional pool and makes a new one when it gets null. The two-run path takes up to two pools from the storage, and `analyze` needs to accept the storage instead of a bare task vector. The tests should cover four things: every pair of documents built in lent pools equals a fresh analysis, the model uses exactly the lent pools, a live copy keeps its pools and texts, and arena views survive chunk boundaries, long texts and a `clear` followed by reuse.